When a damaged PDF has its object table rebuilt by scanning, its page tree often cannot be walked, or its /Count is wrong, so the document reports no pages or the wrong pages. The pages that were found by scanning should be what the page tree counts and returns, until the tree itself is edited. Selecting a page should also prepare it for drawing and tell any listener which page is now current.

Today GetPageTotal trusts the root's /Count, and FindPageDictionary either takes the root's Kids directly, when their count equals the total, or walks the tree. In a rebuilt file both can fail: the Kids may point nowhere, or /Count may disagree with the leaves. The loader can find the page objects by scanning, so the page tree needs a way to be given that list in order, and to answer from it. I keep the list beside the tree instead of rewriting /Count or Kids. That way file data is not changed to hide damage.

The list should apply only while the tree looks as it did when the list was supplied. I record the root's /Count at that point, using -1 when there is no root or no /Count. The list is used only while it is not empty, a root exists, and /Count still equals the recorded value. If someone edits the tree and changes /Count, lookups go back to the real tree. Supplying the list clears PageCache, because entries cached from the broken tree would be wrong. It selects page 1 only when the list holds pages. FindPageDictionary still checks the page number against the total first, so indexing the list stays in range.

MakeCurrentPage should also call PrepareDrawingTarget and fire OnPageChanged when it finds a dictionary. I set FPrepareOnSelect only at the end of the constructor. That way the constructor's own MakeCurrentPage(1) probably skips preparation and the callback, assuming the flag starts false, which I still need to check.

Tests should cover these cases:
- A rebuilt file with unusable Kids reports the scanned page count and returns the pages in order.
- Changing /Count turns the list off.
- Supplying an empty list leaves the normal tree behaviour in place.
- The callback fires when a page is selected, but not during construction.